On the software tab's info card, values too long for their room, such as a support URL, a serial number or long notes, are cut off. There is no way to read them in full. Resting the mouse on a cut value should show the whole text in a tooltip. Text that looks like markup should appear exactly as written.

Canvas::event today handles screen and pixel-ratio changes after passing everything to QWidget::event. It knows nothing about tooltips. The card is painted into an image, so there are no child widgets that could carry setToolTip. The drawing code knows where it cut a value. I have it return those areas and their full texts. mainWnd::drawSoftwareInfo hands them to the canvas and replaces the previous set on every redraw, so a newly selected row never shows the last row's tips. In event I catch QEvent::ToolTip and look for an area that contains the help event's pos. If one does, I call QToolTip::showText with that area as the rect, so the tip goes away when the mouse leaves it. Otherwise I hide any tooltip, ignore the event and return true.

Values come from map files and may contain something like <b>, and QToolTip treats rich-looking text as HTML. So I pass the text through Qt::convertFromPlainText with WhiteSpaceNormal, which lets long notes wrap. The test should check that resting on a cut URL, a serial number or overflowing notes gives back the exact plain text. Resting on a value that fits, on a label or on empty space should give no tooltip. After switching rows, no stale tips should remain.